Printed pages and PDF exports of the score draw every music-font glyph as a filled outline, so PDFs get large and lose the font. Printers and PDFs should get the glyphs as text in the music font. Image output should keep filled outlines.

In the page loop of ScorePages::output I set up an OutlinePainter for each page with a minimum line width and a minimum text height, then draw bar by bar. Every glyph comes out as a filled QPainterPath. That is fine for a raster picture. For a PDF, though, it repeats the full outline for each notehead where a font embedded once, with a few bytes per glyph, would do. OutlinePainter can now be told to write glyphs as text, so this spot only has to decide the mode per target device. Picking by output format would miss printers. Checking the device type is simpler: anything that is not a QInternal::Image gets text.

One edge case is a painter with no device. I treat that as outlines rather than text. A test should check two things. Exporting to an image still fills outlines and looks the same as before. Exporting to a PDF gives a noticeably smaller file with the music font embedded. It should also cover the fallback when Qt cannot load the font, which probably still needs outlines.